After a phone pairs with the desktop app, the only link between them is the pairing channel. No TCP data channel comes up, so the status line cannot say whether one is connected or at what address. Once paired, and again after a restart that reconnects a known phone by itself, the two sides should open and bind a TCP channel on loopback. The status output should report that channel and the peer's address.

At present the desktop test for first pairing checks that the trusted fingerprint and peer name are written to disk. It then checks only that the status line begins with "status state=4 paired=1 " and contains the phone's fingerprint somewhere in it. Nothing in it covers a TCP channel. My plan is for both the desktop and the fake phone to print "tcp 1" once the phone has joined and bound the channel over loopback. The status line then carries a tcp= field between paired= and peer=, and ends with addr=127.0.0.1. I am pinning the full prefix, "status state=4 paired=1 tcp=1 peer=Pixel 8 fp=<fp> ", instead of matching loose substrings, so the field order becomes part of the contract.

The timing needs care. The status query has to wait until both processes have reported "tcp 1", or it could run before the bind and see tcp=0. After stop_pc and start_pc, the known phone reconnects without a SAS comparison, and the TCP channel has to come back up by itself as well. The test should wait for "tcp 1" again there. The status formatting code and the phone harness's output probably need matching updates.